When I use Save As to put a project into a different folder, only the project file moves. The pictures, sounds, documents and other files the project refers to, relative to its folder, stay in the old folder. The saved copy then points at files that are not there, and the menu breaks once it runs from the new place. Save As into another folder should offer to copy those files along, each to the same relative place. It should ask before overwriting a file the new folder already holds, and it should report any file it could not copy.

Right now SaveProjectAs asks its usual questions, remembers the previous SourceFileName, points SourceFileName at the target and calls SaveProjectFile(previous, true). It does nothing about the files the project uses. Because a project refers to its files relative to its own folder, a save into a different folder leaves every such reference unresolved. The project file itself is fine; only its surroundings are missing.

I will work out the list of used files before SourceFileName changes, while the project still resolves against its old folder. First I need the current page stored, so I make the step depend on FState->StoreLoadedPage(). The list only makes sense when there is an old folder and the new folder is really different. A plain string comparison could be fooled by symlinks or different spellings of one path, so I compare canonical paths. The helpers for listing and copying belong in a separate build module, which I include here; UsedFilesInFolder and CarryFiles are meant for that module, so I still need to write them and check how they behave. The question goes to the user before the save. If the save itself fails, I copy nothing, which is correct because no new project exists. The copying happens only after a successful save.

The question lists at most SaveAsTexts::Listed names, with a "... and N more" line after them, and it has a separate wording for a single file. The answer defaults to Yes. Copying can take a while, so I show a wait cursor. The conflict callback has to restore the cursor before it asks whether to replace an existing file, and set the wait cursor again afterwards. The default there is No, so nothing the user already has is overwritten by accident. Files that fail to copy are reported together in one error box, which reminds the user that the old folder still holds them. Save As still returns true in that case, because the project itself was saved.

AskCarryFiles needs a declaration in the header next to SaveProjectAs, and the SaveAsTexts strings live there too. For tests, I want to pin down several points. Saving into the same folder asks nothing. A Yes copies each file to its relative place. A No copies nothing. An existing file in the new folder prompts before it is replaced and is kept if the user declines. A failed copy shows up in the error message. A list longer than the limit is shortened in the question.